The spreadsheet reading calls give their outcome in two places. ReadFirstSheet and ReadSheetFile return an optional row list and write the failure sentence through an optional QString pointer. ReadSheetAnswer returns a bool and fills two out-parameters. A caller can drop the pointer and lose the message without noticing, and every call site has to juggle a separate error variable. The rows or the user-readable sentence should come back together as one value, the same way the project's other fallible calls already report their outcome.

The messages must stay word for word as they are today. That includes "파일을 읽을 수 없습니다." when the helper process dies or writes garbage. The tests for the sheet reader also need to follow the new shape.

Today ReadFirstSheet starts the `pelmar-sheet` helper. If the helper times out, exits abnormally or with a non-zero code, or ReadSheetAnswer returns false, the function writes unreadable() through the error pointer when one is given and returns nullopt. Otherwise it returns whatever rows came back, and copies the parsed message into `*error` only when no rows came back and a pointer exists. Inside the reading code a small setError helper does the same pointer check at every failure point, in readModel, readXls and so on. The real result, rows or a sentence, is split across a return value and a side channel. Any caller that passes no pointer silently gets nothing to show.

I am moving these to platform::Result<SheetRows>, which the project already uses elsewhere. I could have kept optional and made the pointer mandatory, but that keeps two values that must agree. Result carries the sentence with the failure, and platform::Fail(...) reads cleanly at each exit. ReadSheetAnswer is trickier because it has three outcomes: a malformed answer, a well-formed error answer, and well-formed rows. I am returning std::optional<platform::Result<SheetRows>> for it. The outer nullopt means the bytes were not a whole answer, and the inner Result is what the helper actually said. ReadFirstSheet then maps both a bad process exit and an outer nullopt to Fail(unreadable()), and otherwise returns the inner Result as it is. WriteSheetAnswer takes the single Result in the same way.

The edge cases need care. An empty CSV must still be an empty sheet, not an error, so an empty SheetRows has to be a successful Result. The test for that must not depend on the rows being non-empty. The size refusals ("시트가 너무 큽니다: …") and the forged-size refusals, which give either "엑셀 파일을 읽을 수 없습니다: " plus the path or "파일이 너무 큽니다: " plus the path, must reach the caller through the Result exactly as before. The dying or babbling helper must still give exactly "파일을 읽을 수 없습니다.".

Beyond the reader itself, the header comments need rewording: "gives nullopt with error set" becomes "fails with" or "gives the rows or a sentence". The spreadsheet header now includes platform/result.h. Callers such as the consent import tool switch to sheet.error() for ShowError. The fuzz targets call ReadSheetFile directly and will probably need their call sites adjusted; that still needs a look.

In the tests, each ReadFirstSheet(path, &error) call becomes a plain call followed by reading .error() into the existing QString, so the failure messages in the assertions keep working. value_or does not apply to Result, so the LibreOffice fixture helper uses a conditional to fall back to an empty SheetRows. The helper-protocol test now asserts that ReadSheetAnswer gives a value, then that the inner Result holds the expected rows.

The tests should pin down several things. Every format (xlsx, both CSV encodings, ods) reads to the expected rows. Broken, empty and missing files fail with a non-empty message. Forged sizes fail with one of the two exact prefixes. Oversized sheets fail with the too-large prefix. A helper that exits badly or writes junk fails with the exact unreadable sentence. The real helper's answer round-trips through ReadSheetAnswer into the same rows.